When a refill of the localities list fails because the database is unreachable, the municipality/locality picker can end up pairing the newly shown municipality with a locality that belongs to another one. That would save a wrong place. A failed refill should say so. It should keep the list and the chosen locality as they were. No locality should be reported until the municipality matches the list again. Municipalities that have not changed should not be re-read.

Today llenaLocalidades clears the localities combo and reloads it every time the municipality is clicked or loses focus. The callers wrap it in controles::protege without a message of their own. ClaveLocalidad returns localidades_->ClaveDerecha(4) no matter which municipality the list was read for. If the query throws after Clear, the list is empty or half-filled. Even with a refill that keeps its contents, the shown municipality and the held localities would disagree. The capture code reads localities()->ClaveDelTexto() directly, so it would store another municipality's locality under this one.

I'll remember, in municipioLeido_, which municipality the list holds. The refill is skipped when the municipality hasn't changed. Otherwise I use RellenaCmbDescripClave, which probably keeps the old items on failure, inside protege with a specific message. municipioLeido_ is updated only on success. Both ClaveLocalidad and a new LocalidadDelTexto return empty while the municipality and the list disagree. Going back to the municipality that was read makes them count again. The connects call llenaLocalidades directly. CamposDelAsunto::Captura switches to LocalidadDelTexto. LimpiaControles probably needs to reset municipioLeido_; that still needs a look. A test should drop the database, change the municipality, and check for the message, the kept list and the empty locality key.